Several UI test files each carry their own copy of the code that drives a file dialog and the code that reads a file back. The copies differ slightly, so maintenance is harder and test behaviour drifts. Every test should drive file dialogs and read saved files the same way.

Right now the log-file test has its own `contents` and an `openLog` that waits for the "OpenLog" QFileDialog. It then either rejects the dialog on an empty path or selects the file and accepts. The statistics test has its own `choose`, which only ever accepts. A third test has a `contents` that returns an empty QByteArray when the file is missing, while the log test returns "<missing>". I want one `choose(parent, name, path)` and one `contents(path)` in the shared test header, next to `answerMessage` and `store`. They should be inline because the header is included by several tests.

`choose` should find the dialog with `findChild` on the parent inside `QTest::qWaitFor`, so it is not tied to UiRig. An empty path cancels the dialog, which keeps `openLog`'s cancel case working. `contents` returns "<missing>", so the test that used the empty-array version needs a look: any expectation of an empty result for a missing file will change. The callers then drop their local copies and the QFileDialog includes and use the shared helpers instead.